Pressing the samples button adds nothing when the recorded sample list was written by a different copy of the program, for example a build tree that has since been deleted before the installed package is run, or a copy that was moved. It also adds nothing when the list was damaged. In both cases the user gets an empty list and no explanation. When none of the recorded files exists any more, this copy's own sample files should be recorded and added instead. A failure to store that new list, or having no program that can open the samples folder, should be reported to the user rather than passed over silently.

Today LoadSampleFiles reads the "Snapshot" setting and unscrambles it. It walks the text piece by piece between '|' bars and adds each path that exists and is not already listed. Then it asks the open-samples question and, on yes, calls desktop.openFolder on the samples folder with a trailing slash, ignoring what that call returns. The recorded list is only ever written by RecordSampleList. So if that write happened in another copy of the program, every recorded path points into a tree that is gone, and the button quietly adds nothing. The existing DamagedSnapshot cases even pin that down as the expected behaviour.

I want the recorded list to keep standing as long as at least one of its files still exists. That list is probably meant to be the shipped samples, not whatever the user later drops into the folder, so I don't want to simply load the folder every time. Only when none of the recorded paths exists do I treat the list as belonging to another copy. In that case I compute this copy's current list the same way RecordSampleList does, store it, and load from it. To share that logic, I'll pull the folder listing out of RecordSampleList into a helper that returns the joined text, and split the bar-separated text with a second helper, so both the recorded list and the fresh one go through the same adding loop.

Storing the new list can fail. When it does, the load should not be abandoned: the user still gets the files and the question. So LoadSampleFiles takes an optional ErrorTrap. When a trap is given, the write runs under it with the trap's current statement, so a failure produces one report under the button's location and the load continues. When no trap is given, the write is done directly. The callers that pass a trap need a look. While here, I'll also have the button check openFolder's result and report "No application could open" followed by the folder path, instead of leaving the user waiting for a window that never opens.

There are some edge cases. A damaged or hand-edited value, such as NUL and invalid bytes or a very long run of bars, now names no existing file, so it gets recorded again rather than yielding nothing. The default "False" when nothing is recorded takes the same route. With an empty samples folder, that probably just records an empty list again, which keeps NothingRecordedAddsNothingAndStillAsks adding nothing, but I should check that test's setup. Pressing the button twice must not duplicate entries, and IsListed already covers that.

For the tests, I'll rename DamagedSnapshot's AddsNothingAndStillAsks to IsRecordedAgainFromThisCopy. Each case should expect the list to hold exactly this copy's a.vcf, the recorded value to equal it, one question, and no error reports.

A new test should cover the other-copy story end to end. It records a list from a temporary other copy holding two files and removes one; loading keeps only the survivor. Then it removes that copy's whole Samples folder, clears the list, and loads twice. The list should be a then b, the recorded value "a|b", three questions in total, and no reports. Another test should make the settings store fail writes and expect the file loaded anyway, one "Permission denied" report under the button's location, and the question still asked. A last test should make openFolder return false after yes and expect both the open call and the matching report.